Reading a `MessageView` today means going through accessor functions like `channel()`, `name()` and `call_id()`, which are laid over three generic slots plus a separate `has_call_id` flag. Whoever fills a view in has to know which raw slot each category's field lives in, and nothing stops them writing the wrong one. I want the view to expose its fields under their real names, so that both building and reading a view use the same vocabulary. The value should stay as small and cheap to return as it is now.

Today `MessageView` stores its texts in `slot0`, `slot1` and `slot2` and puts per-category names on top with const accessors. Readers call `v.name()` or `v.text()`. Writers such as `with_text`, `dialplan`, `variable`, `field`, `execute` and `sip_invite` assign to `slot0`, `slot1` or `slot2` directly, so the mapping from slot to meaning lives in two places. The sip-invite call id is packed as `slot1` plus `has_call_id`, and `call_id()` rebuilds the optional from those two.

I want each field to have its own name for both reading and writing, while the slots stay shared. So I am using anonymous unions of `std::string_view`: `channel`/`name`/`profile`, then `application`/`value`, then `arguments`/`text`. This keeps the existing sharing, because no category reads two members of the same union. The alternative is separate members for everything, which grows the struct, and the comment says the point of sharing is to keep the value small. For the call id, a real `std::optional<std::string_view>` is clearer than a flag plus a slot. It costs a little size, but it drops a pairing that could go out of sync. Anonymous union members get no default initializers here, so I add a constructor that initializes `channel`, `application` and `arguments`. This makes every union start with an active, empty member. Assigning a different member of the same union later is fine for trivially copyable `string_view`s.

Every call site moves from accessor calls and slot writes to the plain members. That covers the builders, `to_message_kind`, `variable_name` and `record_line`, and probably others I still need to search for. Tests should pin down that each category round-trips through `to_message_kind` unchanged, including a bare variable name getting its "variable_" prefix, and a sip-invite both with and without a call id.